Finding which Maildir file holds a message that a mail reader pipes in currently works only inside one CLI command. The Maildir host should answer that question itself, in every folder, so that other callers can use it too and tests can cover it directly.

Today the CLI's FileOfInput does the whole job. It strips the mbox "From " line from the piped text and takes its first Message-ID. It then walks the root and every dot-folder's new and cur directories, reading only each file's head to match that id. When more than one file matches, it reads those files whole and keeps the ones whose body equals the piped body, or equals the piped body without one trailing newline. None of that is about the command. It is Maildir knowledge, and it keeps its own copy of header parsing. I'll move the walk and the body tie-break into MaildirHost::FilesOfMessage and leave the error messages to the command. Header lookup and stripping the From line become shared helpers in the mail text code.

The new method returns nothing when there is no Message-ID, so the caller must check for the id itself to say why it failed. When no body matches, it still returns all the files with the id, which is what the old code did. I'll test a folded Message-ID, a match in a subfolder like .Junk, the From line together with the trailing newline, two files with the same id and neither body matching, and the cases with no id or an unknown id.